When a game set arrives compressed from a server, inflating it is capped only by the general inflate limit, which is 16 MiB. Because unknown keys are kept, a single 64 KiB message from a server could inflate into over a million entries. Game sets need their own much tighter cap.

Right now the only ceiling on inflated data is MaxInflatedSize, at 16u * 1024u * 1024u bytes. A real game set is a few kilobytes, and its description holds at most 4000 bytes. Unknown keys are not dropped, though. So a 64 KiB compressed message can expand to the full 16 MiB, and parsing that builds over a million kept entries. I am not shrinking MaxInflatedSize, because other inflated payloads probably rely on it. Instead I am adding a separate bound for game sets, MaxGameSetSize at 1 MiB. That is still far above any legitimate set, so real data keeps its headroom, but it cuts the worst case by a factor of sixteen.

The game-set inflate call site, which is in another file, has to be switched to this bound. That still needs a look. A test should check two things: a set that inflates to exactly 1 MiB is accepted, and a set one byte over is rejected without being parsed.